When a command returns raw bytes, such as image data or a resource file, the reply sent to the page cannot carry them usefully. JSON has no byte type, so the page does not get the bytes back as bytes. Command replies should deliver byte values anywhere in the result, however deeply nested, and the page should be able to turn them back into real bytes. This matters now that image, path and resources commands are coming.

Today encode_reply puts result.value() straight into reply["value"] and dumps it as text. A nlohmann json binary value is dumped as an object holding a list of numbers, so the page cannot get the bytes back as bytes. The image, path and resources groups are about to get real commands, and at least some of them will probably return bytes. I want the bytes carried as base64 strings using encode_base64 from bytes.hpp. Beside them goes a "bytes" list giving the path to each converted value, as a list of object keys and array indexes from the root, so the page knows which strings to decode. I considered always wrapping bytes in a tagged object such as {"$bytes": ...}. That could clash with real user data, whereas a separate list leaves the value's shape alone apart from the byte leaves.

The walk uses one shared `way` array, pushing a key or index before recursing and erasing it afterwards, so each path is copied only when a binary is found. A top-level binary gives an empty path. When there are no byte strings, the reply carries no "bytes" key, so those replies look the same as before. Errors go through unchanged. The page-side decoder still needs writing. A test should check nested objects and arrays, a top-level binary, and that the key is left out when no bytes are present.